The Qt main-window tests share one data folder and one trace file. Every test wipes the same folder on start, so when the tests run side by side they delete each other's data and output and fail at random. Each test needs its own data folder and trace file, fresh at start and cleaned up afterwards, so the Qt tests can run in parallel and give reliable results.

Today the fixture's SetUp removes `host_.dataFolder()`, which is the single location Qt's test mode gives every test. The trace file is also one fixed name in the temp directory. Tests that run in separate processes at the same time therefore remove each other's data folder and overwrite or delete each other's trace. I could keep test mode and only change the trace name, but the data folder would still be shared. So I turn Qt test mode off in SetUp and point `XDG_DATA_HOME` at a directory named after the current gtest test, taken from `current_test_info()->name()`. I set it before the window is built, so the host probably picks the path up when it resolves the data folder. The trace file is derived from that same directory name with an "-out.txt" suffix, so each test gets a trace of its own as well.

Edge cases: test names are only unique within one suite, but this fixture is the only one here, so the prefix is enough. `setenv` is POSIX-only, which fits an XDG-based setup. Whether the host really resolves its folder through QStandardPaths still needs a check. TearDown removes the directory as well as the trace, so nothing is left behind. I need `<QStandardPaths>` and `<cstdlib>`. The test that pins this down is the suite itself run in parallel: every test should see a first-start data folder and read back only its own trace.